The SQL-backed store sources in the server (devices, org nodes, users, plan items, shares) are not laid out the way the project's formatter would lay them out. Long prepared-statement strings break right after the opening parenthesis of the string literal, a few calls wrap earlier than they need to, and a stray blank line splits the project includes. Running the formatter on these files therefore produces noise that gets mixed into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today the store sources wrap long string literals by hand. A typical prepare call opens QStringLiteral and breaks straight after the parenthesis, then indents the SQL fragments one level. The formatter would not do this. In devicesUnder, the literal is also followed by a trailing .arg(kColumns), which sits on the same line as the last fragment. The kColumns and kSelect constants break the same way. This file, like the share store, has an empty line between "store/Database.h" and "text/DigestText.h". That blank line splits one include block into two, and the formatter treats each block separately when it sorts.

This is a whitespace-only job. Nothing about the SQL text should change. Adjacent string literals concatenate, so moving where the breaks fall leaves every query byte-identical, as long as the leading spaces inside fragments like " WHERE n.value = ? OR n.parent = ?" stay where they are. I'll rerun the formatter and accept what it gives. Depending on how much fits within the column limit, it either keeps the literal on the m_db.prepare line and aligns the continuation fragments under it, or it breaks after "=" or after "prepare(". I won't hand-tune any of this, because hand edits would just drift again on the next run. The .arg(kColumns) call goes on its own continuation line under the QStringLiteral. Removing the blank line merges the includes into one sorted block. The order of Blob, Database and DigestText is already alphabetical, so nothing should move.

The same pass covers the org, user, plan and share stores. In the user store, setPasswordHash and setNickname collapse onto single lines now that they fit. In the plan store, the formatter pads the readItem initializer so the braced values line up in columns, and that extra space after the first element is expected. I'll leave the formatter config alone and not touch any logic. It's also worth checking whether other store files drift the same way, so the whole directory ends up consistent.

No test can tell layout apart from behaviour, so the checks are indirect. The existing store tests should still pass unchanged, which shows the query strings are the same. Running the formatter a second time should produce no further changes. I'll also look at the result with whitespace ignored to confirm it is empty apart from the removed include blank line.